The test data generator is meant to emit every special 32-bit and 64-bit pattern (NaN payloads, infinities, denormals and the like) before it switches to pseudo-random values. When a record mixes field widths, such as 4-byte and 8-byte fields or byte-sized fields, some of those patterns are skipped without any warning, so the cases the tests exist to cover may never be exercised. Each width should get its full list of special patterns, in order, whatever the mix of widths. The file-writing helper should also report failures the same way the other file helpers do.

The `Generator` keeps a single counter, `specials`, and bumps it on every call to `Next`, whatever the width. The index it returns is used against `kSpecial32` when the width is 4 and against `kSpecial64` when the width is 8. In a record where fields of different widths alternate, the counter advances on calls that cannot use the index. The first 4-byte field gets `kSpecial32[0]`. A following 8-byte field then gets `kSpecial64[1]`, so `kSpecial64[0]` is never produced. `FixedPixels` calls `Next(1)` for every byte, and those calls consume the counter too, with no effect there, since no special table exists for width 1. The old comment ("distinct bytes") also does not describe what the struct really does.

The fix is to keep one counter per width that has specials: `used32` and `used64`. Each one advances only when its own table supplies a value. Once a table is used up, that width falls through to the splitmix-style step on `state`, as it does today. Other widths, such as 1 or 2, go straight to the pseudo-random path and leave both counters alone. I considered keeping a single counter and resetting it per field, or indexing by field position, but that would tie the generator to the record layout. Separate counters keep `Next(width)` self-contained, and the result is easy to explain: each width sees its own specials in order, then random values. I'll rewrite the comment above the struct to say exactly that.

Because the struct gains a member, the aggregate initialisers must change. `FixedRecords` and `FixedPixels` both build it as `{seed, 0}` and need `{seed, 0, 0}`. There may be other places that build a `Generator`, so I'll search the file for them. The generated bytes will change for any kind that mixes widths, because specials now land where they should and fewer random draws are made. Any stored expected data or checksums derived from these generators probably need regenerating. That needs a look.

On the file helpers: `Open` and `CloseWritten` sit below `PackedFileOrder` and are used only by the Targa writer. `WriteFile` and `ReadFile` sit above them and each repeat the same fopen and fclose handling inline. I'll move the two helpers up, next to `PathIn`, and build `WriteFile` on them. The write result is passed into `CloseWritten` so that a failed fclose still counts as a failure. `ReadFile` switches to `Open` and returns false on a null result, because `Open` has already called `Fail`. One visible difference: a failed create in `WriteFile` will now report "cannot open" rather than "cannot create". That seems acceptable for test diagnostics, but anything that matches that text would need updating. `ReadFile` keeps its own plain `fclose`, since it does not write.

Edge cases: widths 4 and 8 arriving in any order, several 4-byte fields in a row that run past the end of `kSpecial32`, and a generator used only for width 1, where both counters must stay at zero and the output is purely the random sequence. Since the special tables are only ever indexed while the counter is below the element count, the bounds stay correct.

A test should seed a `Generator`, call `Next` with widths 4, 8 and 1 interleaved, and check that the 4-byte calls return every `kSpecial32` entry and the 8-byte calls every `kSpecial64` entry, in order, with nothing skipped. It should also check that the width-1 calls do not change what the later wide calls return. A second test should confirm that `WriteFile` returns false for a path that cannot be opened.